Tilesets whose picture has transparency do not keep it in the tileset file. Once saved and reopened, per-pixel opacity should come back exactly as it was, along with every pixel's colour. The picture should still be stored the same way as before: the grid, then the byte count, then the very bytes a .bmp file of that picture would hold. For a transparent picture those bytes should be a 32-bit bitmap that declares its alpha mask. A tileset file whose embedded bitmap header ends partway through the alpha mask should fail cleanly with "Stream read error".

The tileset format is a header giving the grid geometry and a length, followed by an embedded bitmap. The existing tests build expected files by hand with TBytes. Each one appends Header(grid, size) and then the bitmap bytes, and the "bad files" table checks the error text for truncated or malformed input. Today nothing in the tileset tests touches opacity. The bitmap reader reads only the colour masks and has no alpha mask. So a picture built with TBitmap::Transparent and saved as a tileset has no evident way to keep its opacity through the round trip.

The bitmap codec is gaining alpha support. It reads an alpha mask from headers of 56 bytes or more, and it writes a 108-byte BITMAPV4HEADER with an sRGB colour space and an 0xFF000000 opacity mask. The tileset format embeds whatever EncodeBmp produces, so I don't want a separate alpha channel or any new tileset section. The cleaner contract is that the embedded bytes equal EncodeBmp(picture). The format then stays "grid, N, a .bmp file" and inherits transparency for free. A separate channel would fork the format and break the rule that the payload can be lifted out as a standalone .bmp.

The main test should pin that down exactly. I'll build a 4×3 transparent picture with varied RGB and opacity values per pixel. Then I check that EncodeTileset equals the header plus EncodeBmp bytes. I also check that the byte at offset 28 + 14, the information header size after the tileset header and the bitmap file header, is 108. That confirms the V4 header is actually used. Saving to a temp directory must write the same bytes. Loading back must return the same grid and a picture where HasAlpha() holds. Comparing pixels via the shared opacity test helper covers both colour and opacity; the bmp and png tests include that helper too.

For edge cases, a truncated header is the one that matters for the tileset reader. I'll add a bad file whose embedded bitmap declares a 108-byte header, 32 bpp and compression 3. It supplies the three colour masks and then only two bytes of the alpha mask, and its length field matches that short payload. The reader must stop with "Stream read error" rather than reading past the payload or treating the bitmap as invalid.

Beyond the tests, the bitmap encoder and decoder changes carry the real work. The tileset code probably needs no change of its own, but I should check that it passes the picture's alpha through to the bitmap encoder instead of flattening it to RGB first.